The horizontal pass of the resizer filters one source row at a time, and every row reads the whole weight table again. For wide images that table does not stay in the first-level cache, so the pass spends much of its time re-fetching weights it has just used. We want the horizontal pass to filter several source rows together so that each weight block is read once for all of them. The output must stay bit-identical, and the scalar and SIMD kernels must still agree.

Today the run loop premultiplies one source row into a single buffer, `prow`, and calls `kernels.horizontal` on it with the shared `HorizontalTable`. That writes one int16 row into the ring slot `r % v.ring_rows`. Every source row goes through the full table. In the SIMD kernel the weights for four output pixels are loaded, used once, and then pushed out of cache before the next row needs them. Because all rows share the same weights, the obvious fix is to change the kernel interface rather than add a second table layout: the kernel takes an array of row pointers and an array of output pointers plus a `count` of 1 to 4. In the SIMD path the loop then walks four output pixels through every row of the batch while their weights are still hot. The scalar kernel only needs to loop over the rows.

The caller has to change too. I need four premultiply buffers, so `prow_len` gets rounded to 32 so that each buffer stays aligned. A batch can run up to three rows past the rows an output row needs, so the ring must hold `v.ring_rows + kBatchRows - 1` rows, capped at `src.height`. The modulo in the ring index and the overflow checks must use that new count.

Edge cases: near the bottom edge the batch has to shrink to `src.height - r`. `made` must advance to the end of the batch so the next output row does not filter those rows again. Padding taps still reuse the last real row. Tests should compare scalar and SIMD output for heights that are not a multiple of 4, for very small heights, and for downscales where the ring is small. They should also check that results match the one-row-at-a-time output exactly.